Two test suites need the same kind of source workbook: many data rows whose loop names all point at one long shared text, each row with its own position and temperature range. Today only the batch run's shared-text test builds one, inline. The form tests now need one too, to check that an oversized specification stops the run before the workbook check. The generator should live in the shared batch test support so both suites use it.

The rows-sharing-one-text test builds its sheet by hand. It loops from row 6 over 2000 rows and writes the XML straight into the zip. I now need the same workbook in the start form's tests, with a different row count and a text of 32767 "ж". Copying the loop would leave two copies to drift apart. So I move it into the batch test support, beside MakeSourceWorkbook and CleanRow, and declare it in the header. The header then needs <string>, and the source needs the office test support include for WriteZip and WorkbookParts. The helper takes the row count and a std::string text. Each row gets an inline-string position TE-n in A, the shared string index 0 in B, and -50 and 200 in D and E. That is just enough for a row to carry its texts into the specification.

The text goes into a shared string element with xml:space="preserve", so leading or trailing spaces survive. I escape &, < and > there, because callers should be able to pass plain text. Quotes need no escaping inside element content. Multibyte UTF-8 like "ж" passes through byte for byte, since only those three ASCII bytes are replaced. Both users should pin down the behaviour. The shared-text test should still stay small and quick. The form test should refuse the oversized specification before any check or dialog, with the checksums of both files unchanged.